Opening a workbook whose path names a named pipe or a device, not a regular file, can hang an unattended run with no writer on the pipe, or fill memory when the source never ends (such as /dev/zero). The workbook should be read the way other files in the application are read. Such a path should be refused with a readable "cannot be read" error rather than waited on.

Package::fromFile first checks that the path exists and is not a folder. It then opens a QFile and calls readAll. For a FIFO with no writer, the open blocks. For an endless device, readAll keeps growing the buffer until memory runs out. The QFileInfo checks do not catch either case, because neither is a folder.

The file-system layer already has platform::ReadAllBytes. Its tests expect a pipe without a writer and /dev/zero to raise ComError number 75, and /dev/null to read as empty. I could add special-file checks here, but I'd rather call ReadAllBytes and turn the ComError into raiseFile, keeping the existing "'%1' cannot be read: %2" wording with e.description(). That keeps the refusal rules in one place.

An empty result from /dev/null then goes on to the OLE2 signature check and the zip parsing below it, which should probably report it as an unreadable workbook; that needs a look. Once fromFile no longer uses QFile, the include can go.

isBinaryWorkbook in the report writer opens the same path, so it should only look at regular files and use ReadFileHead. Tests should confirm a FIFO path raises rather than blocks.